Multi-line messages print badly on the terminal. When a message joins several of the program's own lines, one of which carries text the unit reported, its line breaks are escaped along with the unit's control characters, so everything runs together on one line. The line breaks should stay real, and everything inside each line should still be shown escaped rather than obeyed. In the per-unit view, every line should carry the unit's port prefix.

Every terminal view (TerminalView::PrintLocked, ParamsTerminalView, VoiceTerminalView, UnitLines::Print) passes the whole message through EscapeControlCharacters. A line feed is a control character, so the program's own breaks come out escaped just like an ESC or CR from the unit. I could exempt '\n' inside EscapeControlCharacters, but that function also escapes raw link bytes and reported text, where a bare LF from the unit should stay visible. So I'm adding EscapeControlCharactersByLine. It splits on '\n', escapes each piece with the default mode and puts the line feeds back in. Every view then calls it. UnitLines::Print also has to insert the prefix after each kept line feed.

Edge cases: a CR before an LF belongs to the line, so "\r\n" becomes "<0D>" followed by a real line feed. A lone "\n" stays a single line feed, because the empty pieces on either side are kept. Text with no line feed is unchanged. The test should pin down those three cases plus an ESC inside a middle line.